The test page server still uses the old naming style. Its constants carry a "k" prefix (kHtml, kFixedPages, kNotFound, kZip, kPng, and LargePage's kHead, kTail, kChunk), and its private implementation struct is called Impl. Elsewhere in the project, names are moving to lower snake case: the web view, the title recorder, the window manager config and the config store are all being renamed the same way. The file should follow that convention so the codebase reads the same everywhere. The server must serve every page exactly as it does now.

This file holds the in-process page server the tests use. It builds HTTP and HTTPS soup servers, serves a table of fixed pages, and handles some special paths: slow pages, redirects, a zip download, a streamed large page, and pages added at runtime. All of its internal constants are named in the k-prefixed CamelCase style. The pimpl struct is PageServer::Impl. The same rename is happening in the other files that change with this one, such as WebView::Impl becoming web_view::impl and kOpenboxConfig becoming openbox_config, so this file is the odd one out.

The work is purely a rename. kHtml becomes html, kFixedPages becomes fixed_pages, kNotFound becomes not_found, kZip becomes zip and kPng becomes png. Inside LargePage, kHead, kTail and kChunk become head, tail and chunk, and kMiB inside serve_large becomes mib. Impl becomes impl throughout. That covers the struct definition, its constructor and destructor, the owner pointer in Held, the static_cast in on_request, the &impl::on_request, on_held_finished and on_held_timer handler pointers, make_unique<impl>() in the constructor, and impl::Page in add(). I keep the class name PageServer, the member impl_, and the other type names (FixedPage, LargePage, Held, Page) unchanged. The title recorder does the same, renaming only Impl and keeping the outer name TitleRecorder, so I follow that.

The risk lies in the new short names. Inside LargePage, head and tail become static members with the same names as common words. LargePage also has a member called tail_sent, but that name is different, so nothing clashes. The static chunk is used only in the constructor's loop, and I need to check that no local or parameter called chunk shadows it in on_wrote_chunk. zip and png are namespace-scope arrays in an anonymous namespace. sizeof zip and sizeof png still take the array size, since they stay arrays. html is now a plain identifier, and it must not be confused with anything else that is visible. I should check for a local html in serve or respond. A shadowing name would compile and quietly pick the wrong value.

For impl, there is a subtle point. Inside PageServer, the nested type impl and the data member impl_ differ only by the underscore, so they do not collide. The header must declare struct impl and std::unique_ptr<impl> impl_ to match. That header change goes along with this one. A forward declaration under the old name would not link up with the definition here and would fail to compile, which is easy to spot.

Nothing else in the project should refer to these names, because they sit in an anonymous namespace or are private. Tests that use PageServer call only its public members, which do not change. I still need to grep for any remaining kHtml or Impl spellings in this file, and for test code that might include private details, so I don't leave mixed styles behind.

A successful build is the main check. Beyond that, the existing browser tests that load /title.html, /slow.html, /large, /download.zip, /slow-image.png and a missing path should behave exactly as before. Status codes, content types, bodies and the large page's total Content-Length all come from values whose contents do not change, so the tests should pass without edits. That they pass untouched is the proof the rename kept behaviour intact.